The cropped-size computation for H.264 streams is written out twice: the stream summary tool derives the crop units and cropped dimensions itself, and the SPS validity check for cropping repeats the same clause 7.4.2.1.1 arithmetic. If one copy changes and the other does not, the tool can report a display size that disagrees with what the parser accepts. I want a single shared definition of the crop units and the displayed picture size that both places use, with no change in output. Separately, the summary tool must follow the stream summary header to its new location under common/.

Right now the summary tool has a local croppedSize helper. It picks a horizontal crop unit of 2 when there is chroma and chroma_format_idc is below 3, and 1 otherwise. It picks a vertical unit of 2 for 4:2:0, times (2 − frame_mbs_only_flag). It then subtracts the scaled offsets from the PictureFormat luma width and height. checkCropping in the parameter set validation does the same derivation in 64-bit arithmetic. That is the same rule in two places with two integer widths.

I'll add CropUnitX and CropUnitY to SeqParameterSet, next to ChromaArrayType, because the units depend only on SPS fields. I'll add free croppedWidth and croppedHeight functions beside PictureFormat. checkCropping keeps its 64-bit bound checks but takes its units from the new accessors. It still needs the uncropped width and height for its own comparison, so only the unit lines change there. CropUnitX returns 1 when ChromaArrayType() is 0 or chroma_format_idc is 3, and 2 otherwise. That matches the old condition, including separate colour planes, where ChromaArrayType() is 0 even though chroma_format_idc is 3. In the tool, croppedSize goes away and the output line prints croppedWidth × croppedHeight, so the text format stays the same.

The new functions subtract in unsigned 32-bit arithmetic, just as the old helper did. A wrap-around is probably avoided because checkCropping rejects a window with no samples left before the summary runs, but I should confirm that ordering. Tests should build SPSs with the new bit-writer helpers and cover 4:0:0, 4:2:0, 4:2:2, 4:4:4 and separate planes, in both frame and field coding. Each case should pin the exact cropped width and height, and check that checkCropping still accepts a one-sample window and rejects an empty one.